The goods add/edit dialog has no place to enter a goods item's purchase price (进价) or selling price (售价). Only code, name, group, remark, user fields and minimum stock can be set. Owners want both prices kept on each goods record. They should be editable in the same dialog, may be left empty, and any value that is not a number of at least 0 should be refused with a clear message.

Today the shared base dialog for adding and modifying goods builds the tel, group and name edits, the user-field panel, the remark memo and a minimum-stock box. `MinStock()` reads that box, treats empty as 0 and refuses anything below 0, leaving the focus there. Prices have no box and no accessor. The goods record probably gains CostPrice and SalePrice as text, plus a parser and a statement that writes them. The dialog needs two more `TCardFloatIntEdit` boxes under the minimum-stock box, in the same column. They should be float-typed and keep empty text, so that empty means "no price" and not 0.

The two boxes are identical apart from name, label, caption and vertical position. I'll add one private helper that places the label and the box, and one static helper that parses a box's text and, on failure, sets the focus and throws with the caption in the message. Both price accessors then become one-liners. Like MinStock, they are called before any SQL is built, so a bad entry aborts the save cleanly. The tab order must continue after minimum stock through cost and then sale. The add and modify forms have to call the accessors and append the price statement to their batches, and the modify form has to preload the stored texts. Tests should pin down these cases: empty stays empty, a negative or non-numeric entry is refused with the focus on the right box, and a valid value round-trips through modify.